Several C++ sources, including this WebView2 interface declaration header, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: long method declarations, short enums, macro continuation backslashes, GUID argument lists and include ordering. This makes any later real edit noisy, because format-on-save pulls in unrelated churn and hides the actual change during review. The sources should become formatter-clean so a formatter run leaves them untouched. Compiled behaviour, especially vtable slot order, declared signatures and interface IIDs, must not change.

The header hand-declares the WebView2 COM interfaces as structs of pure virtual STDMETHODCALLTYPE methods. Their order defines the vtable slots, and the file's opening comment says each used slot's number is checked against a table of its own. It also specialises an Iid template per interface through the TOVRIN_WEBVIEW2_IID macro. All of this is correct. The only issue is layout: it was wrapped by hand, not by the formatter, so running clang-format produces a large rewrite.

The causes are plain once I compare hand wrapping with what the formatter wants at a 100-column limit. KeyEventKind is spread over several lines but fits on one. A declaration like CreateWebResourceResponse or ExecuteScript is broken after the opening parenthesis, while the formatter prefers to break after STDMETHODCALLTYPE and keep the method name with its parameters when that fits. Invoke on the environment-completed handler fits on a single line. The backslashes in the IID macro are aligned to a column set before the GUID line was counted. Several IID invocations leave room on the first line for another byte argument, so the formatter pulls one up. I will accept the formatter's output as it is rather than hand-tune it, because any hand tweak would just be undone on the next run.

One point needs care: includes. With include sorting on, a single block of windows.h, objidl.h and unknwn.h could be reordered alphabetically, and objidl.h before windows.h is something I don't want to depend on. Putting a blank line after windows.h makes it its own block, so it stays first and the rest sort within their own group. I'll do the same in the fake runtime source that includes windows.h. In that file the sort also moves cwchar after cstring, which is harmless because those are independent standard headers.

The same pass covers the other files the formatter flags. In the fake runtime, that means the VTable constructor initializer, the Settings default map, and the FAKE_SETTING macro, whose lambdas the formatter re-indents under a broken v.set call. In the runtime loader, that means the LoadLibraryExW call, the fmt::format error, and the create(...) call. None of these touches logic. The macro bodies keep the same tokens, only spaced differently, so the expansion is identical. I should still check whether any other sources carry the same drift, since formatting the tree at once is better than fixing it piecemeal.

The risk in a change like this is an accidental edit hidden in the churn. For the interface structs, method order and parameter lists must stay exactly as they are, since a swapped or dropped declaration would shift every later slot. For the IIDs, every hex byte must keep its position. Refilling arguments across lines is fine, but a lost or duplicated byte would not always be caught by the compiler. I'll compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.

For verification, the build must succeed and the existing tests that exercise the real or fake runtime must still pass. Those tests are probably the ones that pin slot numbers and IID matching, and they are what would catch a reordered method or a corrupted GUID. Beyond that, running clang-format in check mode over the affected files should report no changes. That is the property I want to keep, and it would be worth wiring into whatever check the project already runs, if one isn't there.